The MSP430 project-file round-trip test (information plus BSL data) sets the BSL "has data" flag by hand. A real file load sets it only through the image views. The test should set it up the same way a load does, so it exercises the real state flow.

Right now Msp430WithInformationAndBslDataRoundTrips fills the main, information and BSL regions with patterns. It then writes s.state.BslHasData = 1 directly, sets SBW, calls SetOptions and UpdateMainChecksums, and only then calls ShowImageViews before Save. The direct assignment means the test could pass even if the view code stopped setting the information/BSL checks. Calling ShowImageViews last also fixes the order rather oddly. A real load refreshes the views first, and later steps build on that state.

So I drop the manual flag and call ShowImageViews right after the patterns are written, before the radio buttons, SetOptions and UpdateMainChecksums. That matches the order after a file load. The view code probably also has to take on setting the BSL data flag from the image content. I still need to check that it does. The Save log-line expectation stays as is. The saved file should still record BSL and information data, and that is the thing this test pins down.